The information-type codes for ISP_GetInformation (chip name, flash size, loader version, user start, version record and the rest) are private to one source file. Callers of the library cannot name them and have to pass bare numbers. They should be publicly named so that callers can ask for a particular kind of information by name.

Right now the InformationType enum lives in an anonymous-looking block at the top of this implementation file, next to helpers like Hex. Only Session::InformationText can use it, where it switches on kChipName, kFlashSize and the others. A caller who wants the loader version has to know it is 4. My plan is to move these constants into a public header inside an `information` namespace. The namespace stops short names like kByteValue or kUserStart from leaking into the wider scope. In InformationText I bring them in with a using-directive so the switch can keep reading the same way.

The values themselves have to stay exactly the same: 0 through 6, then 8, with 7 and anything above 8 still giving an empty text. So I move the enum with its comments intact, including the note that type 6 also replaces the session's user-area start. I still need to check which header the Session declarations come from, and make sure that header is included here. A test should pin each named constant to its number and confirm InformationText gives the same output for every type, including 7 and 9.